The code that runs the analysis program builds its user-facing messages itself: each one is written out twice, in Vietnamese and English, chosen on the spot. The same pattern, and the same "cannot save" text number, are repeated in other files. That makes the wording hard to keep consistent and hard to translate. When the solver's system file cannot be written, the user sees only the path, not the reason. Changing the analysis options also sets the modified flag by hand, outside the normal way edits are recorded. Messages should come from one shared catalogue, save failures should state their cause, and option changes should count as ordinary edits.

Today `SolverFailureMessage` picks between paired Vietnamese and English literals through a private `InterfaceText` helper. It glues program names, error text, signal numbers and exit statuses onto the chosen string. `RunAnalysisCommand` reports a failed `WriteSysFile` as `GetText(CannotSaveTextId)`, with id 2900, plus a newline and the path of `SolverSysFileName` in the work folder. `WriteSysFile` gives back only a bool, so the user never learns why the write failed. `RunAnalysisOptionsChange` takes the `Model` directly. It snapshots `StructureTypeText` and `OutputSwitches`, shows the dialog, and sets `ModelModified` when either value differs.

The root problem is duplication. The same private `InterfaceText` helper and the same 2900 constant sit in several files, and each concatenates translated fragments with values in its own way. Concatenation fixes the position of each value in the sentence, which a translation cannot always keep. I want every message in this file to come from the shared language catalogue. I'll use `GetText` for fixed texts and a formatting call with positional arguments for texts that carry values. Each branch gets its own entry: not started, cancelled, failed without a reason, reported, crashed, and exit status. The string conversions of the signal and the status stay here, and the catalogue entry owns the surrounding words. I could have kept the local helper and only moved the strings, but the same cleanup is happening in the file commands, the displacement builder and the detailing reader. A single catalogue with placeholders is the form they all share.

For the sys-file failure I'll pass an error string out of `WriteSysFile` and build the message with a shared "cannot save" helper that takes the path and the reason. The displacement builder uses that same helper, so save failures read the same everywhere. The error string is declared in the `if` initializer so it stays confined to that check. `WriteSysFile` needs a new optional error parameter. Its other callers, probably the save path that writes the same file, need a look so they still compile and perhaps report the reason as well. The early return with `AnalysisRunEnd::NotSaved` stays as it is, because running the solver on a stale sys file is exactly what that check prevents.

`RunAnalysisOptionsChange` should go through `ModelEdit::Apply` with a `ChangeAnalysisOptions` kind. The lambda keeps the same snapshot-and-compare logic and returns whether anything changed, instead of writing `ModelModified` itself. That probably lets the edit layer handle the modified flag, and whatever else it records, the same way as for other edits. Callers that pass a `Model` must now pass the edit object. In the file commands that comes through the program context, and the options-dialog caller needs the same adjustment.

One edge case is the empty error text when the error file is left behind. It must still get its own no-reason entry rather than a "reported:" text with nothing after it. The crash and exit-status branches each take exactly one argument, and the not-started branch takes the program path. I need to check that the catalogue entries have matching placeholder counts and order, or the output will lose or misplace values. The Vietnamese wording should match the old texts closely so users see no regression.

Tests should cover `SolverFailureMessage` for each branch in both languages and confirm that the program path, error text, signal and exit status appear in the output. A test should check that a failing `WriteSysFile` yields a message containing both the sys-file path and the reason, and returns `NotSaved`. Another should show that the options change marks the model modified only when the structure type or the switches actually differ.